The layout tests build small pictures from rows of colours, but the helpers that make them are hard to read. Every int and byte conversion is spelled out as a long cast, the colour table is filled one channel at a time, and each test has to write out full colour values such as qRgb(255, 0, 0) for every pixel. I want these helpers, and the pixel grids the tests write, to be short enough that a reader can see a picture's layout at a glance. The pictures they produce must stay byte-for-byte the same, so no existing expectation changes.

In the layouttest namespace, picture24 makes a 24-bit buffer from rows of QRgb and writes each pixel through bgr, which packs blue, green and red into 0x00BBGGRR. pictureIndexed makes a buffer of the requested bit depth, copies the colour table into b.info->colors by naming red, green and blue one at a time, calls syncPalette, and then writes the indices. Nothing here is wrong. The noise comes from the static_casts around every size, coordinate and channel, and from the fact that tests have no short names for the colours they paint with.

I plan to add a set of one-letter colour constants at namespace scope: R, G, B, Y, K, W, C and M, for red, green, blue, yellow, black, white, cyan and magenta. A test can then lay out a grid like {R, G}, {B, K} that looks like the picture it builds. Because they are const at namespace scope in a header, they have internal linkage, so including the header in several test files causes no clashes. I should still check whether any test in layouttest already uses one of those single letters for something else. I am replacing the static_casts with functional casts, because every value is small and in range. The other imaging and output test helpers are getting the same treatment, so the style stays consistent. In bgr, qRed returns an int in 0..255, and OR-ing it with a uint32_t gives the same result without a cast.

The colour-table fill becomes one brace assignment, {blue, green, red, 0}. This relies on pr::RgbQuad declaring its fields in that order, with the reserved byte last. The imaging helper already fills it in the same order, but I want to look at the declaration itself. The one difference in behaviour is that the reserved byte is now set to zero explicitly. Before, it kept whatever newdib left there, which is probably zero already.

Since this is meant to be pure cleanup, a test should pin down that both helpers still produce identical bytes. That covers the pixel rows, the colour table including the fourth byte of each entry, and the synced palette. Comparing the results with bytesOf-style dumps would catch a field-order mistake straight away.